Today the HTTP response parser treats an interim 1xx answer (such as "100 Continue" or "103 Early Hints") as the final one. Its status line and headers leak out as if they were the real response. Interim answers should be skipped unseen, so that only the final status line and its headers reach the sink, and the fuzzer should enforce this.

The fuzz harness's CheckingSink currently aborts only when a header arrives after startTransfer. It has no way to check which answer a header belongs to. The parser is gaining a state that swallows any status line starting with "HTTP/" whose status text starts with '1', along with that answer's headers, until the blank line. The harness should pin that invariant down. It should abort if a header shows up while the parser has no status line, or while the recorded status line is interim. To do that, the sink needs to see the parser. Because the parser takes the sink in its constructor, I give the sink a pointer member and set it right after building the parser, instead of reworking the construction order.

Edge cases to watch are a stream that holds only an interim answer, which should leave no status line and emit no events, and an "ICY 100" line, which counts as final because it lacks "HTTP/". The unit test covers these cases across several slice sizes. The fuzzer then adds coverage for arbitrary splits.